The code that launches xdg-open to open a URL carries a muddled comment about how the child process is reaped. It reads as self-contradictory and makes the code harder to trust. It also pulls in a header it does not need. Tidy both up without changing behaviour.

open_externally starts xdg-open with posix_spawn. If that fails, it returns a failure carrying strerror(rc). Otherwise it starts a detached std::thread that calls waitpid on the pid and returns at once. The comment above that thread says "reap on a detached thread's behalf without waiting here". It then goes on about a zombie being harmless and SIGCHLD staying default. That mixes the reason for the thread with side remarks, and "on a detached thread's behalf" is hard to parse. What actually matters is simpler: the child is reaped on its own thread so the caller never blocks waiting for the browser. I replace the comment with that one sentence and leave the thread and waitpid call exactly as they are.

The <filesystem> include is probably unused in this file. I still need to check that nothing here, such as the lookup that yields program, relies on a std::filesystem type. If that holds, removing it only trims the includes. Since behaviour does not change, no new test is needed. A clean build of this file and the existing checks are enough to confirm nothing depended on the header.